The scan-file fuzz harness leaves several reachable paths unexercised. It only checks that a saved scan file passes its check, not that the date and source name it reports match what the reader parsed. It re-encodes a restored scan with zero entries, so entry writing and reading never round-trip. Boot-sector comparison, resident attribute values, compressed NTFS run lists, the saver's first-cluster read and scan-file naming get no fuzz input at all. I want the harness to drive and sanity-check all of these, while staying fast enough per input to keep finding things.

Today the harness writes the input to a scratch file and, when the reader accepts it, aborts only if `CheckScanInfoFile(path)` disagrees. That misses the case where both sides accept the file but extract different metadata. I want the check to return the date and source it found, which `CheckScanInfoFile` probably has to provide through two optional out-pointers, and then abort if they differ from `read.date` and `read.drive.displayName()`. That ties the lightweight checker to the full reader, and the two should agree on every input the reader takes.

The re-encode step calls `WriteEntryCount(0)` and never writes an entry, so the entry encoder is never fuzzed. I plan to write every entry in `read.entries` back out. Each one needs a fixed name buffer. I copy at most 255 UTF-16 units into a zeroed 256-element array so the name stays terminated, and I point `pDateText` at the entry's date bytes, or null when there are none. After `Flush`, I also require `encoder.ok()`. Reading the result back has to succeed and give the same entry count. The name check only looks at how many entries come back, because the names are cut to 255 units and a field-by-field compare would report that as a false mismatch. In the same block I call `ScanInfoFilePath` on the display name and require a ".DAT" suffix, and I touch `saved.path()` and `ScanInfoDateText` with a time taken from the input size. That way the naming helpers run on odd display names too.

Two inspection helpers get no input at all today. For boot sectors, `BootSectorPlaces(state.Kind)` must never be empty, since every state kind should have somewhere to look. When the input has 512 bytes or more, its last sector goes to `CompareBootWithState` against the restored geometry. For resident values, when the input has at least 1024 bytes, its last kilobyte serves as a record and `data[0] * 4` as the attribute offset. `ResidentValue` must never hand back a value larger than the record it came from. This is the invariant that matters for a parser reading untrusted records.

On the NTFS side, the tail-run-list source only runs in its plain form today. I plan to also build a second copy of the tail. In each 12-byte group, byte 10 becomes 1 on every other group and byte 11 is cleared. Passing that copy with the compressed flag set should make the copy path read it as the stored units of a compressed stream. Both the plain and compressed forms then run through `CopyNtfsData`, with `bDeleted` following `i & 1` so both the deleted and live branches are hit. The loop stops at `at + 12 <= size`, so a short final group is left alone.

For the cluster sources, the saver's first step is reading the whole first planned cluster. The harness skips that read, so its bounds never get tested. I want to read exactly `unit` sectors at the first extent, but only when the plan was not refused and the extent starts before `SectorEnd()`. The buffer is sized from `unit * SectorBytes()`. I also call `DirectMapping()` and `FatKind()` once per source.

All of this adds work per input. To keep throughput steady, I lower `kMaxEntries` from 24 to 16 and `kMaxCopy` from 256 KiB to 64 KiB. That should still be enough to reach multi-cluster and multi-run cases. The new aborts spell out the properties a crash-free run should guarantee. The checker and the reader agree on date and source, entries survive re-encoding in number, a boot-place list is never empty, and a resident value never spans more bytes than its record.